The sources follow no single layout. Some short `if` statements and one-line function bodies sit on a single line, while neighbouring code puts the body on its own line. Wrapping and alignment of long calls, ternaries and initializer tables also vary from place to place. This makes the code harder to scan and adds formatting noise to reviews. I want the whole project laid out in one consistent style that a formatter can reproduce: every statement body on its own line and long expressions wrapped the same way. Behaviour must not change.

Right now the control code mixes two styles. Guards such as `if (!std::isfinite(v)) return 0;` in `RoundToInt32`, `if (!engine_) return;` in `LoadPlayerMovie` and `if (mute_) SetMute(true);` are written on one line. Small members such as `PauseMovie`, `GotoTime`, `TotalTime`, `Volume`, `SendVolume` and `ApplyMute` are one-liners with braces. Elsewhere the code already puts a braceless body on the next line, for example the loop in `FindMember`. The same mix appears in the player movie code, the dispatch header, the plugin entry point and the bridge test. None of it is wrong, but it is inconsistent, and each hand edit drifts further.

The real need is a layout the tools can enforce, not a one-off cleanup. So I will reformat every affected file with the formatter under one set of rules. Short `if` statements never stay on a single line, and short functions are never collapsed onto one line. Expressions longer than the column limit wrap the way the formatter decides. That is why the `QColor` argument in `ApplyBackColor` moves to its own continuation line. It is also why the `EventNames` table gets re-aligned into two rows and the long `QCOMPARE` and `QObject::connect` calls in the test are re-wrapped.

I considered adding braces around every single-statement body, which some style guides require. I chose not to. It would touch far more lines and change the token stream, and the code already uses braceless bodies on their own line as its existing habit. Splitting lines without adding tokens keeps the change purely about whitespace, so a reviewer can confirm it with a whitespace-insensitive comparison.

The part that needs care is the long `if / else if` chain in `OnFSCommand`, which routes `totaltime`, `bufferlength`, `time`, `bytestotal`, `bytesloaded` and `buffertime` into fields. When each branch moves to its own line, every `else` must still bind to the preceding `if`. The two emit checks that follow must stay independent statements after the chain, not fall under the last `else if`. No braces or tokens move, so the parse is the same. I will still read that function and the `CallFunction` chain in the player movie, with its trailing `} else return {};`, to confirm nothing is re-indented in a misleading way.

There is also one ternary in `Dispatch` whose continuation `: QVariant()` shifts by a column. That is purely cosmetic, but I want the formatter, not my hand, to settle it, so a later run produces no diff. I also need to run the formatter over every source and test file, not only the ones I happen to open. Otherwise the next person who formats a file will see unrelated churn.

For verification, no test should need to change its assertions, because the compiled behaviour is identical. The existing bridge tests should still pass as they are. These cover the request strings sent for play, pause, seek and stop, the event names being bound to signals, and the dispatch table mapping onto properties. The useful thing to pin down is idempotence: running the formatter in check mode over the tree afterwards should report no differences, and a build check could enforce that going forward.